The toolbar's glyph set has no picture for stepping forward again. Its slot 16 is an empty placeholder, so the new Redo command has no icon to show beside Undo's bent arrow back. Redo needs a glyph that reads clearly as the forward counterpart of Undo's arrow.

Today the `Pictures` table of 26 painters has a no-op lambda at index 16, marked unused, and index 17 paints the bent arrow back that Undo uses. The main window now creates `actnRedo` with the glyph `giRedo`, which probably resolves to index 16. Its button would therefore come out blank. I fill that slot rather than appending a 27th painter, because the table size and the slot numbering the glyph constants depend on stay as they are.

The new painter mirrors the back arrow. It uses the same blue (20, 80, 200), a 2-pixel flat-capped pen, a `QPainterPath` that runs left along y=5, curves round with control points at x=1 and returns right along y=13, and an `Arrowhead` at (14, 5) that presumably points right. I still need to check that the disabled-glyph rendering and the image list pick up index 16 like the others. A test should render picture 16 and confirm it is no longer blank and contains the arrow colour. It should also confirm that the result differs from picture 17.